Zone alarm delivery to tags has several problems. A tag whose alarm is confirmed is never checked again, even when its device reports showing a different alarm, or when the object's alarms change while it sits in that state. A lost alarm frame is repeated only after the parameters, so a tag whose parameters keep differing can wait a minute or more for it. Alarms are judged against the cycle's snapshot, which may already be stale. An alarm whose level or zone id the AL_ZV payload cannot carry is sent wrong. Every tag should end up showing the alarm its object's records say now.

Today `deliver_alarms` runs twice per cycle, selected by `alarm_pass`. The changes pass runs before `lsb` and `deliver_parameters`, and the resends pass runs after them. In MESSAGE state it re-pushes the stored `current_text`. In NOT_CONFIGURED or SENT it picks an alarm with `choose_alarm` and sends it, but it holds the push back to the resends pass when the choice equals what was sent last. Any other state returns, so a CONFIGURED tag is never looked at again. Nothing compares what the device reports showing with what it should show. Nothing checks whether the alarm record is still `set`. `get_zone(...).zone_id()` is trusted even when the zone is not mirrored, and a level or zone id too large for the payload is sent anyway.

The two-pass split came from an earlier fix: a resend once took the WIN's slot and starved the parameters. Its cost is the opposite starvation, where an unconfirmed alarm waits behind parameters that keep differing. I would rather judge every alarm-showing tag once, first in the cycle, and drop `alarm_pass`. A real difference from the records is worth the slot. An alarm the device already shows and confirmed sends nothing, so parameters still get their turn. `run_passes` then calls `deliver_alarms()` once before `lsb`. While a refresh is pending it calls `retry_soon` in its place and lets the parameters go on.

The judgement itself goes into `deliver_alarm_to_tag`, and the choice goes into `alarm_to_show`. The choice skips alarms that are not `set` or lack text, zone or level. It refuses any alarm whose level exceeds 0xFF, whose zone id exceeds 0xFFFF, or whose zone is not mirrored, and it logs each of these once per MAC through `first_notice`/`forget`. The rule is that a tag "shows" the choice when its confirmed `shown` equals the choice. Outside SENT and NOT_CONFIGURED, the tag's `reported_zone_alarm` must also agree: the level must match, and the zone id must match unless the level is 0. If the tag does not show the choice, or is still SENT or NOT_CONFIGURED, the alarm frame goes out through `replace_alarm_state`, so that a state changed meanwhile wins. Otherwise only the text remains: an equal text in CONFIGURED sends nothing, and a different text moves the state to MESSAGE and sends it. A frame that was not queued counts as no push.

Freshness is the other half. Alarms read from the cycle's snapshot can already be replaced by one set or cleared during the cycle. So `by_chunks` gets a `chunk_reads` argument. Its `more` reads each object's alarm set with the chunk's WIN keys, and its `then` prefetches the named alarm records' fields and data hashes. Both are read fresh, and `then` reads each tag's alarm list through `prefetch_or_read_live` so that a failure is logged per tag. `by_chunks` only adds the extra keys when the Redis context is caching.

The device may answer while a pass writes to its WIN, and the write must not undo that answer. I take an `answer_guard` around the alarm delivery, in `hw_param_to_win` and in `deliver_parameters`, whose header comment I should check matches its use. The header comment on `processing_timer` must also describe the new order: alarms, sync slots, then parameters.

Tests should pin these down. An unconfirmed alarm must be resent before parameters that keep differing. A CONFIGURED tag must get the alarm again when it reports a different one, and a tag reporting level 0 must not be failed over the zone id. An alarm with level above 255 must not be shown. An alarm cleared mid-cycle must be judged against the new records. The existing regression test is reworded to the first of these, with a `show` helper that sets the WIN's state and shown alarm.